Today a conversion always takes the whole bookmark list, so someone who only wants one folder has to convert everything. I want a way to convert, or preview, just one folder of the list. I also want a way to see which folders the list has, so the right one can be named.

The header comment of RunConvertCommand says what the command line does: a run, the dry-run preview that prints each link as "skip" or otherwise with id, title and address, progress on `err`, and --browsers listing the user's bookmark stores (browsers_command.h). Nothing in it narrows the run to part of the list. So I parse a --folder option into the CommandLine and pass `line.folder` along in the paths aggregate after the app folder. That way Run and Preview both see the same scope and the preview keeps matching the real run. Adding a separate entry point for folder runs would duplicate that path.

--folders becomes its own action, like Browsers. It dispatches to a new ListFolders in folders_command.h, given `line.listPath`, `out`, `err` and `files`. The comment has to mention both options. Tests should show that a preview with --folder lists only that folder's links and that --folders prints the list's folders. How an unknown folder name is handled still needs deciding and testing.